The pending-NF-e side report is written directly at its final name while a SPED generation runs. If opening or writing it fails partway, for example when the disk is full, a cut-short report is left behind looking like the run's output. During a generation it should go under a temporary name and be put in place only on success. A failure to write it should stop the run's files from being handed in.

Today Caminho_NFe_Pendencias returns Pasta_Saida_SPED() plus "NFe_com_Pendencias.txt". fNFE_Invalida opens that path and writes the line. If the open fails or the write or close reports an error, it logs through Sub_MsgErr_GravaLog and returns false, and nothing else learns of it. The generation now keeps its outputs under provisional names through the ArquivosProvisorios held in ExecucaoSPED, and its caminhoSaida maps a final path to the temporary one. So I route Caminho_NFe_Pendencias through execucao().caminhoSaida. Outside a generation provisorios is null, and the path stays the final one.

On both failure branches I also call provisorios->falhar with the path and a reason, guarded by the null check. Fun_Concluir_Arquivos then refuses to put anything in place and returns the error. Just returning false is not enough: the caller would read it only as "not written", and a truncated report would still be promoted. Fun_Verifica_PIS_COFINS_C175 gets the same treatment for Produtos_com_Pendencias.txt. Anything else that reads or deletes the pending-NF-e report probably needs a look. A test should show that a failed write during a generation marks the run as failed and leaves no final file behind.